The shared view test fixture makes every test file repeat the same plumbing. A list view built by a factory function has to override a virtual creation hook in its own fixture. Add and Edit use awkward templates so the dialog type is never deduced. The Phone and General Info tests each write their own loop to list the package's file targets, in different formats. List tests read their rows through private helpers. I want these common needs handled once in the fixture, so view tests stay short and consistent across files.

Today `PackageViewTest<View, Dialog = void>` builds its view through a virtual `create()`. The default returns null for an abstract `View` and otherwise calls the `(app, registry, nullptr)` constructor. A fixture like `DependenciesViewTest` whose view comes from a factory such as `CreateDependenciesView` overrides `create()` and does the cast itself. `add` and `edit` are member templates over `D = Dialog`, with `std::type_identity_t` wrapping the `std::function` so lambdas do not try to deduce `D`.

I want the factory to be part of the fixture's type rather than an override. An `auto Factory = nullptr` non-type template parameter does that. A `make()` using `if constexpr (std::is_null_pointer_v<decltype(Factory)>)` picks between the constructor and the factory. The factory's result is `static_cast` to `View*`, since it likely returns a base widget type. `open()` then calls `make()`. The virtual and the `is_abstract` special case can go: an abstract view without a factory should simply not be instantiated, and the compile error says so.

Once `Dialog` is fixed per fixture, `add` and `edit` can be plain members taking `std::function<void(Dialog&)>` and calling `runModal<Dialog>`. The catch is the default. Non-template member declarations are instantiated with the class, so `Dialog = void` would give `void&`, which is ill-formed. That is presumably why the templates existed. Defaulting to `QDialog` keeps the signatures valid for views that never open a dialog, so I need to include `<QDialog>`. I also need to check the callers: any test that passed an explicit dialog type to `add` or `edit`, one different from its fixture's `Dialog`, loses that ability and must change.

Two helpers belong in the fixtures. `table()` on the list fixture returns every row's cells through `RowCells` on `view->list()->model()`. It replaces the per-file `rows()` and `cells()` helpers, and as a member of a class template it is only instantiated for views that have `list()`. `targets()` belongs on `AppTest`, since the Phone test is not a `PackageViewTest`. It walks `CollectFileItems(package().items)` and joins the `wideToUtf8` targets one per line. So the fixture needs `model/item_sequence.h`, `model/package.h` and `util/text_convert.h`, and the Phone test can drop its own `Targets`, `FileWithTarget` and those includes.

The General Info UID test joined targets with spaces. Its expectation has to become newline-separated to match the shared form. The Phone test's `Targets(document)` callers must become `targets()`. Whether anything still needs `FileWithTarget` needs a look before it goes.

For tests, the existing view tests are the check: Dependencies through the factory parameter, list views with their real dialogs, and views with no dialog compiling against the `QDialog` default. The UID test pins the exact newline-joined target list in sequence order. A list test comparing `table()` against literal rows shows the helper reads every row.